Each test rig that drives the device or the link still builds its own fake platform. That means its own clock, event pump, serial port, port I/O, message boxes, settings, link and device, each with the pump wired to the serial port by hand. These copies are duplicated and can drift apart. The station test rig should get the same fakes from the one shared definition the other rigs use.

StationRig now declares its own FakeClock, FakeEventPump, FakeSerial, FakePortIo, FakeMessageBoxes, Settings, a Link built with kBuiltInKeys.ServiceKey, and a Device. Its constructor calls pump.AddSource(&serial). DeviceRig, LinkRig and the bench's in-process runner repeat the same wiring. I am moving all of them onto a shared test::FakePlatform. StationRig should inherit from it instead of keeping the members.

Inheriting keeps the member names the tests already use: clock, serial, boxes, settings, link and device. No test bodies need to change. Member order still matters. Base members are built before derived ones, so clock and serial exist before sim takes them in its initializer. That is the same order as now, where sim comes after them. The pump registration is probably done inside FakePlatform. I still need to confirm that, because without it no serial events reach the pump. The old includes for device, keys and the fake headers can go if fake_platform.h brings them in. The existing station tests passing unchanged is the check that the clock, pump and serial wiring still behaves the same.